Walking a large table through a cursor is slow and allocation-heavy. Every record that is fetched is immediately turned into one variant per field, with a separate string allocation for each text field, even when the caller only looks at one or two fields or is only moving past rows. Scrolling or scanning big tables should stay cheap: a fetched record should cost about one allocation, and fields should be decoded only when asked for. Field values, bookmarks, ordering keys and edit buffers must come out exactly as they do now for each declared field type.

Today `Table::readRow` builds a `Record` whose `values` is a `QVector<QVariant>` sized to the table's field count, and fills every slot through `readValue`. That helper looks at the declared `FieldType` and calls the matching `Statement` accessor. Text goes through `st.text`, Integer and AutoInc through `st.int64`, Float through `st.value(...).toDouble()`, and Date parses the first ten characters as an ISO date. A NULL becomes an empty `QString` for Text and an invalid variant otherwise. So every row read by `readFrom` or `fetchOne` pays for a vector plus one variant, and often one string, per column. Most of that work is thrown away when the cursor is just stepping.

I want a `Record` that keeps what the engine handed over, packed into a single `QByteArray`, and decodes one field on request. The buffer starts with a small header: the field count, then for each field its offset and a word holding length shifted left by two with a two-bit kind (Null, Integer, Real, Text). The raw values follow the header. Reading is two passes over the statement's columns. The first pass sums the payload sizes so I resize once. The second copies 8 bytes for integers and doubles, nothing for NULL, and the UTF-8 bytes for everything else. I need the raw `sqlite3_stmt`, so `Statement` gets a `raw()` accessor. I also call `sqlite3_column_text` before `sqlite3_column_bytes` in the copying pass, which is the order sqlite expects. Blobs fall into the default branch and are stored as text bytes. The length lives in the upper 30 bits, which is far beyond any field we store. I could have kept the vector and made the variants lazy, but that still costs one allocation per field. The packed form keeps it at one per record.

Decoding moves into `Record::value(index, def)`. Since I no longer let sqlite coerce by declared type, I have to do the coercion myself from the storage kind. An integer asked for as Text becomes its decimal string, and asked for as Float becomes a double. A real asked for as Text uses 15 significant digits, and asked for as Integer is truncated. Text asked for as Integer or Float is trimmed and parsed. If an integer parse fails the raw text comes back; if a float parse fails the result is a null variant. Date keeps the ISO parse of the first ten characters. NULL and out-of-range indexes keep the old empty-string-for-Text rule. Parse failures and real-to-text formatting may not match sqlite's own conversions exactly, so those cases are the ones to compare against current behaviour.

Callers of the old `values` field all have to move. `keyOf` now takes the record and decodes each ordering field through `fieldDef`. `bookmarkOf`, and the re-positioning in `setIndexName` and `setIndexFieldNames`, use that. `fieldValue` decodes from `m_current`. `edit` builds `m_buffer` by decoding every field of the freshly read record. I'll add `recordValue` on `Table` for outside code that held a `Record` and indexed `values`. Other modules still need a look for leftover uses.

One quirk I'll keep in mind: `Record::read` takes the rowid from column 0 whatever `firstColumn` is. That is right for `readRow`, which passes 1, but it is a coupling to the select list.

A test should cover, for each declared type, every storage kind: NULL, integer, real, text, empty text and non-numeric text in a numeric field. It should check that `value` matches what the old reader produced. It should also confirm that bookmarks taken before and after a change of index still find the same row, that `fieldCount` is zero for an empty record, and that `edit` starts with a buffer equal to the decoded fields.